When the journal's tail is dropped because the file was cut inside an entry, for example mid provider name, replay logs it only as a warning about a cut-off change and keeps no copy. A cut that a crash of the writer cannot produce points to real damage. It should be logged as an error, and a copy of the journal should be kept for inspection.

Today ReplayJournal decides keepCopy with keepCopy || !d.Tail || d.WholeEntry. A tail drop that is not a whole failed entry falls to the last branch, which logs a warning saying the last change was cut. That is right when the writer died partway through an entry. A cut at a point where the writer never stops, such as inside the provider name, is not a normal crash result, but it gets the same quiet treatment. I want the drop description to carry a Cut flag for that case. Replay then logs "Diario … cortado" as an error and keeps the copy. The real partial-write case keeps its warning and no copy. Where the flag gets set, and which cut points count as legitimate, probably sits in the parser and needs a look there.

The existing test ADroppedTailIsLoggedAndAFailedWholeEntryCopied has a "cut" case: the file is cut at starts[9] + 25, and 25 bytes are dropped from starts[9] at index 9. That case should now expect Copied true, and the comment should say why. The logged offset and length stay as they are. I should probably also check that a cut at a point the writer can legitimately leave still produces no copy.